Old archive messages, the ones that are neither S/MIME nor UTF-8, come out with wrong letters whenever the server's OEM text was written in a code page other than 437. The writer reads every byte above 127 as code page 437. In the tests' locale the import writes code page 850, so letters such as Ø and ø turn into other characters. Conversion to ISO-8859-1 should read OEM text in the process's OEM code page, the same one the import uses. The euro sign should still come out as "=80", and a character that ISO-8859-1 lacks should take its windows-1252 place or become "?".

Today EncodeByte and Latin1Of map any byte of 128 or more through the fixed kOemToLatin1Table, which is built for code page 437, and map 127 to 0x80. The import and the items, though, write OEM text in the process's OEM code page. Where 850 puts a letter that 437 does not have, the table hands back something else. 850's 0x9D, for example, is Ø, but the table treats it as 437's yen sign. Writing a second fixed table for 850 would only move the problem to the next locale. The writer should read the text the same way it was written.

So I will have Latin1Of decode the OEM bytes with a new SystemOemToUtf8, which reads them in CP_OEMCP and turns 0x7F into the euro sign. It then hands the UTF-8 to the existing Utf8ToAnsiLatin1, which probably supplies the windows-1252 places and the "?" fallback; I still need to check that. Utf8ToAnsiLatin1 takes terminated strings, so I will split the text at NULs and put each NUL back between the pieces. Text that is all below 127 skips the conversion entirely. After this, EncodeByte only sees ISO-8859-1 bytes and simply escapes everything from 127 up. kOemToLatin1Table goes away along with its declaration in the header, and the header comment should now name the process's OEM code page. Every caller of EncodeByte then needs a look, to make sure each one passes bytes already run through Latin1Of.

In the tests, the Oem helper has to build its input with CP_OEMCP instead of 437. The new cases should pin down several things. A line of letters that 850 places where 437 has others, Ø ø × ¥ ¢ ® Á ã Ð þ ¾ ³, should give their ISO-8859-1 escapes. Word mode should produce "S=F8ren=20=D8". The letter ƒ should land on =83, while box drawing and dotless i become "?". The existing umlaut and euro cases should keep passing under 850.